Waiting on a group of streams makes system calls even when every member already has buffered lines to hand out, so draining output from several child pipes costs syscalls on every line. When all members are ready and there is nothing to poll, no system call should be made.

Right now ox_wait_streams adds the wake fd to the poll set whenever ox_wakefd returns one, and always calls poll. The unchanged code also counts members that are already ready, and with ready > 0 it picks a short timeout. So a list of busy members with nothing left to read from the kernel still pays for one poll per round, just for the wake fd. I will leave the wake fd out when ready > 0 and no member added an fd, and set wfd to -1 so the later wake handling skips it. Then, when the set is empty and the timeout is 0, I skip poll and act as if it returned 0. I check the timeout itself rather than only ready so that a member's own deadline still applies. A wake is not lost, because the next round that has to block polls the wake fd again.

The pipe side has to join in, or it still adds its pidfd and calls waitpid on every update. pre_select should leave the pidfd out while lines are buffered, and update should reap only when the pidfd fired, when there is no pidfd, or once eof is reached. getline must also stop giving up just because rfd is closed when eof lets buffered lines still come out. A test should check three things: a group of ready pipes returns without blocking, a wake is still noticed, and a child's exit is still seen after its output ends.